Opening a file by passing its path on the command line does not work properly. The file is read before the window and its OpenGL view exist, so the page components cannot be compiled into display lists. A file given at start-up should load and display just as one opened from the menu. If it cannot be read, the program should still end with a failure status after showing its message.

Right now main builds the CMainFrame and, before showMaximized, calls frame.Files().OpenPath on the first argument, returning 1 if that fails. Loading a file compiles each page component through FrameDocumentViews::CompileComponent into the view's CompileComponent. That builds display lists, and those need an OpenGL context. The context probably does not exist until the view is shown and initialised, so compiling that early fails. Moving the open after showMaximized alone probably is not enough, because the context is most likely created later, when the event loop runs. So I am giving the view a WhenReady(std::function) that runs the action immediately if the context already exists, and otherwise stores it in m_whenReady and runs it right after the context is made. This is more reliable than guessing a timer delay.

The callback runs inside the event loop, so returning 1 from main no longer works. On failure it calls QApplication::exit(1), and app.exec() then returns that code. Capturing frame by reference is fine because it outlives exec. The path should be copied into the lambda. While I am here, CompileComponent can take a const CGpage&, which removes the const_cast. The view's initialisation code still needs a look, to confirm where the stored action gets run and cleared. A test should check that a file passed at start-up shows its components, and that an unreadable path exits with status 1.